In our Chinese-language Qt file dialogs, most text is already Chinese: buttons, labels, "取消". The Type column still shows "Folder" in English, and the same goes for drives and shortcuts. The backup settings page uses a plain Qt folder picker that skips our dialog wrappers entirely. We want every file and folder dialog the app opens, including the backup folder chooser, to show these type words in Chinese, such as "文件夹". This should work with the zh_CN Qt catalogue that is already installed. A half-English dialog looks broken to our users.

Right now chooseOpenFile and chooseSaveFile build a QFileDialog straight away, and they rely on whatever Qt translators the application installed at startup. Buttons come out in Chinese, and the existing test checks "取消". The type column does not. In Qt 6 the file icon provider asks for "Folder", "Drive" and "Shortcut" under the context QAbstractFileIconProvider. The zh_CN catalogue we ship was made for Qt 5, so it has no entries under that context and the lookup falls back to English. The Chinese words are still in the catalogue, probably under QFileDialog, QFileSystemModel or QFileIconProvider.

Writing our own Chinese strings for these words would mean duplicating Qt's wording and keeping it in step by hand. Instead I'll add a small QTranslator subclass. It only answers for the QAbstractFileIconProvider context, and it does so by asking the older contexts of a privately loaded qtbase_<locale> catalogue. It looks in QLibraryInfo's translations path first, then in a translations folder next to the executable. For every other context it returns an empty string, so the normal translators keep handling everything else. It has to override isEmpty to return false, because the subclass itself holds no messages and Qt would otherwise skip it. The header comment should say it is meant to be installed after Qt's own translations.

I'll install it lazily and once, through installFileDialogTexts(), guarded by a static flag. If there is no QCoreApplication yet, I return without installing. If no catalogue loads for the current locale, or installTranslator fails, I delete the object and return false so a later call can try again. Each dialog wrapper calls it before building its dialog. The function is public so a test can call it directly and check the return value.

The backup settings page currently calls QFileDialog::getExistingDirectory itself, so it would never pick up the fix. I'll add a chooseFolder wrapper next to the other two that installs the texts and then calls getExistingDirectory. The backup box then uses ui::chooseFolder, keeps its folderDialogHook for tests, and drops its QFileDialog include.

The test goes in the existing qtDialogsSpeakChinese case, while the default locale is still set to Chinese. It should assert that installFileDialogTexts() returns true. It should also check that QAbstractFileIconProvider().type() of a real subfolder in a QTemporaryDir gives "文件夹". Finally, it should open a non-native QFileDialog on that temporary folder and wait for its QFileSystemModel to report "文件夹" for the subfolder, because the model fills in asynchronously.